When the launcher turns off core dumps for itself, the game and every other program it starts lose core dumps too, whatever limit the player's shell had set. A player or developer who enabled cores to debug a game crash finds none. The launcher should keep cores off for its own process only. Anything it starts should run with the core limit the launcher itself was started with, while the launcher's own soft limit stays at zero. A test should hold both halves of this.

DisableCoreDumps probably lowers the soft RLIMIT_CORE to zero on the launcher's own process. Rlimits pass across fork and exec, so every program started later through Process::Start gets zero as well. One existing test in this file checks that a crash leaves no core and only the filter's own dump. Nothing checks what a started program sees. The fix has to live on the start path. The start path should probably restore the remembered limit in the child before exec. The other choice is to never lower the limit at all and rely on the crash filter alone, but that would undo the guarantee the existing tests pin down. That start-path code still needs a look.

For the test I want a real started program to report its own limit, not a value read back from the launcher. So I run /usr/bin/cat on /proc/self/limits with stdout piped, read until the pipe ends, and parse the soft field after "Max core file size". An unreadable result maps to -1 and "unlimited" maps to -2. The whole scenario runs in a forked child so the launcher's limits in the test runner are left alone. The child first calls AllowCores and insists the starting soft limit is non-zero, since otherwise the check proves nothing. It then disables cores, compares the started program's limit with the saved one, and confirms its own soft limit is still zero. Each failure exits with a distinct code from 110 to 114. The parent reports 113 as "the started program got another core limit".

One edge needs a look: if AllowCores sets an unlimited soft limit, the saved value cast to long long will not match the -2 marker. The helper probably needs to set a finite limit, and I should check that. The read loop is capped at 1000 waits of 10'000 each, so a stuck cat cannot hang the test.